The harness player that stands in for a human side in the whole-exercise soak tests does only some of what a person does. It plays marked cards, takes new cards, ends turns and now and then ends a turn early. It never burns a card from its hand before the first card of a turn, and it never plays the Period card. So the soak runs never drive those paths from a human side, and an exercise can only end early through the computer's Period card. The harness player should also burn cards and, now and then, play a Period card it holds, so these paths get covered.

Today `RinkPlayer::mayAct` says the player may act when it is its turn and new cards are offered, end-turn is offered, or `playableCards` is non-empty. `act` then clicks through those options, preferring the pack or " CARTES NEUVES", then a playable card (sometimes ending early instead), then end turn. It has no path to a burn, where a held card is discarded with the "OUI" answer of the discard question, and none to the Period card. A human side holding no playable card before its first card therefore just stalls or waits. The soak's `SomeoneCanAct` check is being widened to count "before a card of its turn, held and enabled (to burn it)", so the player has to be able to do what that check counts.

I'll add a `burnableCard` query. It applies only when `CardsThisTurn` is 0 and `SideMayPlay(rink_.state, side_)` holds, which needs the turn-kit header. It walks places 1 to 8 and returns the first one whose `HandCodes` entry is not `EmptySlotMark` and whose image is usable. The image is `imgIPyrCard(n)` outside `CombatMode`, and otherwise `Img1Human` or `Img2Human` depending on the side. Side 2's codes sit at n + 8. This mirrors the check in `SomeoneCanAct` exactly, which keeps the player and the stall check in agreement. `mayAct` also has to count a burnable card. Otherwise the player would never be asked in the one situation where burning is its only move.

The burn goes last in `act`, after end turn. A person burns only when nothing better is on offer, and putting it earlier would crowd out normal play. I right-press the card, then click `LblDiscardYs` only if that label is usable. If it isn't yet (new cards still settling), I return empty so the caller can try again. The soak loop is being changed to advance 50 ms when nobody acted, which fits this. The empty-place check matters because the soak's card count breaks on a burn of an empty place.

The Period card is separate. `periodCard` looks for `PeriodCardCode` in a usable place once `CardsDrawn` reaches 96 and the side may play. It doesn't need `CardsThisTurn` to be zero. I gate it at one chance in 30 so most exercises still run to the end of the deck, and I try it just after the new-cards branch and before ordinary cards. The play is a double-click followed by `LblPeriodCardYs`, and again I return empty if the answer isn't usable yet. Keeping it random rather than always playing the card keeps both endings covered across seeds.

The soak's end check changes with this. It no longer expects only the computer to end early, and instead expects the table kind to be the Period card. It now counts computer Period cards separately. Tests should pin down that the 144 cards stay accounted for through burns, that no side puts down a fourth card in a turn, and that a human-ended exercise still freezes the rink afterwards.